Running qvsearch with no TERM, or with only blank ones such as `--count ""`, prints nothing, because the engine answers an empty search with no results. It should list or count every folder and file, as `*?` does. The usage text should say so.

Right now main turns an empty query into "*?" only when an --ext filter is set. That rule exists because the engine treats an empty search box as "no results". So `qvsearch --count` or `qvsearch --count ""` reports nothing instead of the total, even though asking with no terms should naturally mean "everything". A query made only of spaces has the same problem: it is not empty, but it still carries no term. I'll widen the condition to "the query has no non-space character", using find_first_not_of(' '). That covers an empty query, blank arguments and the --ext case together. I'm choosing this over changing the engine, because an empty search box meaning nothing is probably deliberate for the interactive side. I'll add a comment explaining why, and extend the usage text to mention the no-TERM case.

A test should check that --count with no term, with "", and with "*?" all return the same number. That number is every entry including the root, so the expected size plus one. The existing --ext --count results should stay the same.